When a statement written for MySQL uses CAST(x AS CHAR), and the same with VARCHAR or NCHAR, it runs on SQLite and gives SQLite's text for a whole double: "38.0" where MySQL gives "38". That corrupts values built from such casts. The cast should produce the same text that CStr(x) produces.

In the CAST branch of Reescribe I already look at the type token after AS. For one target type I rename the CAST token to VEK_CDATE and blank the tokens from `as` up to `cierra`, so it becomes a call on x alone. CHAR, VARCHAR and NCHAR are not handled that way, so SQLite's own CAST does the conversion and renders a whole double with ".0". The fix is the same trick: rename the token to CSTR and blank AS and the type in the same span. CSTR probably already formats numbers the way Jet's CStr does, so it gives the MySQL-style text. That needs a look at how it formats numbers.

I keep the guard `tipo > 0 && tipo < cierra` so a malformed CAST stays untouched. A length such as CHAR(10) sits inside the blanked span, so it goes too. A test should check that CAST(38.0 AS CHAR) yields "38", that a fractional value keeps its digits, and that a Null stays Null.